The header for the load-texts test helper does not follow the project's formatting. The trailing comments on the `LoadResult` flags sit in a different column from their neighbours, and the continuation line of `load_texts` is misindented. It should match the formatter's output so formatting checks stay clean.

In `LoadResult`, the comments after `line_left` and `train_left` begin in an earlier column than those after `errors` and `warnings`, so the block of trailing comments is ragged. The second line of the `load_texts` declaration is indented two columns past the first parameter, where it should line up with it. Both look like leftovers from renaming or editing by hand without running the formatter. Nothing about behaviour is wrong: the default `plan_enabled = 1`, the parameter types and the field defaults all stay exactly as they are.

I will simply run the project's formatter rather than nudge the whitespace by hand. Hand edits would likely drift again. The formatter also reflows other files the same way: the matching `load_texts` definition, the `PlanPoints` constructor, `ItemReader`, the plan writer and `LoadContext`. No test is needed beyond the existing suite still building and passing.